The employee card's report button does nothing at the moment. Pressing it should open the printable card of the current employee in the web browser. The report server's address must come from the settings (row 22) so that each site can point at its own server without a rebuild.

TForm1 already wires its other buttons in the constructor: the address actions, the photo buttons and the dictionary actions. The report button, Button12, has no handler, so clicking it gives the user nothing. I am adding a Button12Click slot and a private wireReportButton helper. I call the helper from the constructor next to the existing connect helpers, before FormCreate, so that every wiring step stays in one place. The server address is not a constant. It lives in settings row 22, so I also expose a static ReportSettingsStatement that returns the SQL text used to read it. Because it is static, a test can check the exact query without building a form or a database.

Edge cases. The settings row may be missing or empty, and no employee may be selected. In either case nothing should open, and the user should probably get a message. The employee key has to be appended to the address in a form the report server understands. That format still needs a look.

Tests should pin down two things: the statement text, and that the click opens the expected URL for the current employee. Doing this probably needs an injectable way to open the browser.